Each row a worker hands to the main thread costs two thread wake-ups: the worker sleeps on its condition variable until the main thread answers, and the main thread, while lingering between rows, sleeps until the next hand-over arrives. The answers usually come within microseconds, so row throughput is dominated by sleep/wake latency rather than real work. I want the hand-over path to stop paying these wake-ups when the other side is about to respond. Correctness must not suffer: no lost wake-ups, no hangs, and no touching a request after its worker has returned.

Today a worker that needs the main thread pushes its SyncRequest onto m_sync, calls wakeLocked, and then blocks in req.cv.wait until req.done is set. On the other side, the serving loop pops requests, fills in error and ran, sets done and notifies. When there is nothing queued but workers are still running and the kServeBudget window has not expired, it sets m_lingering and does a wait_for of kLinger on m_mainCv. The comment already admits that the next row usually follows within microseconds. Both sides therefore go to sleep in the kernel for gaps far shorter than a wake-up costs.

I intend to add a bounded spin on both sides before the existing sleeps, capped at a short kSpin and polling with a pause instruction on x86. The worker drops the mutex after queuing, spins on req.done with acquire loads, and only if that fails relocks and falls into the existing cv.wait with its predicate, so the slow path stays as it is. For the main thread to spin without holding the lock, it needs something cheap to watch, so I add an atomic m_queued flag that requested and completed set to true under the mutex. The lingering branch clears it, unlocks, spins on it, relocks, and goes back around the loop if anything arrived, and otherwise lingers as before. Because the producers set the flag under the same mutex and the loop re-examines m_sync and m_done after relocking, a wake that the spin misses is still caught by the wait_for predicate. I prefer this to lengthening kLinger or busy-waiting without limit, because the spin is bounded and the old blocking path remains the fallback.

The subtle part is lifetime. Once the worker can return as soon as it sees done, the SyncRequest, which holds its cv, may disappear the moment done becomes visible. Both the serving path and failPending currently store done and then call notify_one, so a spinning worker could free the cv during that notify. I reverse the order: notify first, then publish done. A worker already blocked in cv.wait that wakes early rechecks the predicate only after it gets the mutex back, and the main thread holds that mutex until done is stored, so nothing is lost.

Tests should cover a fast back-to-back hand-over loop that must finish without hangs, failPending hitting workers that are still spinning as well as ones that have gone to sleep, and completions arriving while the main thread is in its spin. Running under a thread sanitizer would be a good check that no request is touched after its worker leaves.